The position command can only run a fixed number of sensor cycles (--count, default 10, at most 1000000). It prints every cycle and a cycles-per-second figure, and exits with 1 when a cycle fails. That is too little for watching an encoder over time. I want three more things. First, to run for a given number of seconds, or until Ctrl+C. Second, to record every cycle to a CSV file or to standard output for later analysis. Third, to get just a summary that breaks failed cycles down by kind. Interrupting with Ctrl+C must still leave a complete file and print the summary. The per-cycle text should also stop suggesting a CRC check where none is configured.

Today RunCli parses --count into Count, sets CountGiven, and hands Count to the command through TCliContext. If --count is given with any command other than position, RunCli fails with exit status 2 and the message "--count belongs to the position command". That is the whole set of position controls. The help text promises one line per cycle with the slaves' first and second words and whether the cycle was valid, then the cycles per second.

I am adding --duration SECONDS, --follow, --csv FILE and --summary. I would rather not put four more branches and their value parsing straight into RunCli's loop. The parsing goes into a separate helper, TakePositionOption, which fills a TPositionOptions struct. The helper returns 1 when it took an option, 0 when the argument is not one of its options, and -1 after it has already printed a message about a bad value. RunCli then needs only one else-if, ahead of the generic "unknown option" check, and returns 2 on -1. The struct also carries a Given flag. That lets me widen the existing check into "these options belong to the position command" without listing each field. The new options travel in TCliContext next to Count. Count keeps its own CountGiven handling rather than moving into the struct, so its current behaviour and message path stay as they are.

The edge cases are in how the options combine. --count, --duration and --follow each pick a different way to stop the run, so giving more than one is a usage error with status 2. I count CountGiven, Duration > 0 and Follow, and reject any total above 1. Because Duration == 0 means "not given", the helper itself must reject a zero or negative duration. When none of the three is given, the default of 10 cycles still applies. --csv and --summary go with any of them. With "--csv -" the rows go to standard output, so the human-readable text and the summary probably have to move to standard error to keep the record clean. For Ctrl+C, the run has to finish its current batch, flush the file and then print the summary instead of dying halfway through a row.

The help text has to describe all of this. It needs the CSV columns (cycle, time_us since the start, slave, word1, word2 left empty when none came, valid as 0 or 1, error as the failure kind), the failure kinds (no answer, CRC, time-out, adapter), and the change from "valid" to "CRC ok" only where the master really checks a CRC on that word. The running itself lives in other code, a batched position reader on the device side.

Tests should pin down several things. A CSV from --count has a header and exactly one complete row per cycle, following the simulator's word sequence. --duration takes at least that long. --summary suppresses the per-cycle lines and reports failures as zero per kind. A failing run names the kind in its rows, counts it in the summary, and exits with status 1. Combining --count with --follow, or using --csv with another command, exits with status 2. The last CSV row after an interrupt is not cut off.